When the cache disk sits at its reserve and eviction cannot free anything, every refused write starts another full eviction pass. Under steady write pressure this means back-to-back futile passes that waste work and slow the mount. Once a pass at the reserve frees nothing, refused writes should stop starting new passes for a short while.

Today the cache keeps a reserve of the disk free, up to kCacheDiskReservePercent capped at kCacheDiskReserveMaxBytes. A write that would cut into it is refused and probably triggers an eviction pass. When everything left is pinned, for example changes still waiting to upload while offline or to a slow server, the pass frees nothing. Each later refused write probably runs the same pass again with the same result, so eviction work grows with write traffic and recovers nothing.

I'll keep the time of the last futile pass in a std::atomic<uint64_t> futileEvictMs_ on Volume. It is 0 when the last pass freed something or when none has run. Refused writes skip starting a pass until kFutileEvictPauseMs, one second, has passed. I prefer a short time-based pause to a "disk full" flag, because a flag would need something to clear it, such as an upload finishing, and a missed clear would block eviction for good. The atomic lets concurrent writers check and set it without taking a mutex. Any pass that frees space must reset it to 0. Tests should pin three things: a refused write within the pause starts no pass, the first refused write after the pause starts one, and a pass that frees space clears the pause.